A dry run of a WAV conversion should leave the disk untouched, yet it still has to report where each file would go. Right now, choosing the per-bank output folder always creates it. So a dry run makes empty WAV_MONO_/WAV_STEREO_ folders, and a real run can fall back to the parent folder when creation fails. A dry run should create nothing and name the per-bank folder.

Today createWavDir joins `current` with the prefix and the bank file name. It makes that folder with mkdir if it is missing. It then returns the folder with a separator when it exists, or falls back to `current`. CreateWavDirMono and CreateWavDirStereo always go through this path. The WAV job now has a dry-run mode, and it probably asks these helpers for the target folder. That means planning alone would create directories. I don't want to skip the call, because the planned paths should still show the per-bank folder.

I'll add a `create` flag that the public wrappers pass through. When it is false, createWavDir returns the separator-terminated per-bank path straight away, with no existence check and no fallback. The header gives the flag a default of true, so existing callers keep the current behaviour. The header comment needs to explain the dry-run meaning. The WAV job still needs a look to confirm it passes !dryRun. A test should run a dry run and check that no folder appears and that the reported path names WAV_MONO_<bank>/ or WAV_STEREO_<bank>/, even when `current` is read-only.